The port state record is one flat bag of loosely named fields. It mixes printer preferences such as speed optimizing, the selected tray, metamorphosis mode and the four cached strobe times with the last device answer, connection details and link timeouts. Names like cachedPrintStrobeTime versus cachedPrintEraseTime are easy to confuse, and nothing shows which values are user settings and which are transient. I want the per-printer settings, the reply buffer, the connection and the link timing each grouped on their own. The ticket, print and strobe entry points must keep behaving exactly as they do now.

In the ticket functions, ZR_GetTicket reads port.speedOptimizing to choose the parallel status wait. That wait is -1 when optimizing, kManualFeedStatusWait for mode 0, and lpt::kStatusWait otherwise. ZR_ExitTicket uses the same flag to pick the USB eject path. ZR_ChooseTray stores tray - 1 into port.trayIndex, but only when tray is at least 1. ZR_EnableSpeedOptimizing writes speedOptimizing as the integer 1 or 0. The USB side reads the same flat fields: trayCode, the third data byte of getTicket, and the answerCommand/answerLength/answer trio. The problem is only structure: settings, reply data and link parameters sit side by side with no grouping.

I am moving the settings into a printerSettings member, with the strobe times in a nested strobes group named print, erase, mmPrint and mmErase. A simple prefix rename would not be enough. setStored takes a pointer-to-member and strobeField returns a reference into the port, so they are cleaner if they point into a settings struct. setStored's member pointer probably needs to change its class type too. Because the field is becoming a bool, ZR_EnableSpeedOptimizing now stores on != 0. Any nonzero `on`, including a negative one, still counts as enabled, and reads elsewhere only test truthiness. Every reader must switch over together: the USB ticket helpers, DrawImage, PrintTicketVerify, EraseTicket and the answer-buffer users. Other code that touches these fields, such as a place that resets settings on open, still needs a look.

Tests should pin the behaviour down. With speed optimizing on, parallel GetTicket must use a -1 wait, and the USB ticket data byte must be 4. With it off, that byte must be 0. ChooseTray with tray 0 must return 0 and leave the tray index untouched. Tray indexes 0 to 2 must map to codes 7 to 9, and higher indexes to index + 8. In PrintTicketVerify, metamorphosis must choose the MM print strobe over the normal one. The MM erase value must always be passed.